The system settings dialog checks its whole-number fields (max power and focus) with an inline test of its own before it casts them to int. That rule belongs with the shared field parsing. Other whole-number fields could then use the same check, and the rule could be tested directly instead of only through the dialog.

Today SystemSettings::OnOk gets a double from ParseFieldNumber. For fields marked whole, it then checks that the value equals its std::trunc and is no greater than std::numeric_limits<int>::max(). Later it calls ParseFieldNumber a second time and static_casts the result to int for maxPower and focus. So the rule lives in one dialog, and the cast is correct only because the earlier loop already ran. I'll add a parser next to ParseFieldNumber that returns std::optional<int>. It builds on ParseFieldNumber, so empty text, non-finite values and negatives are still refused, and it adds the truncation check and the int upper bound. Then the dialog can use it both for validation and for the values it stores, and can drop its cmath and limits includes.

A test should cover plain and space-padded integers, fractions, negatives, empty text, a value past int's limit such as "3e9", an exponent form that gives a whole number such as "1e2", and a comma decimal. It should assert the exact int result, or nullopt.